The session store tests each work out for themselves which files are conflict copies, by walking a directory and matching the "recipe.conflict-" filename prefix. That knowledge is repeated, and one place searches a whole tree while another searches a single folder. I want the tests to share a single definition of what a conflict copy is and where to find one, so the tests cannot drift apart.

Two tests collect conflict copies by hand. AConflictCopyKeptBesideTheScansIsNotKeptAsideAgain walks everything under root with fs::recursive_directory_iterator. The copies lambda in ComingHomeKeepsACopyOnlyOfAnotherProgramsVersion lists only the recipe's own folder, found from SessionStore::recipeURL(...).parent_path(), with fs::directory_iterator. Both filter on filenames starting with "recipe.conflict-". If the naming of conflict copies ever changes, every copy of that filter has to change too. So I'll put the lookup in a common header and have both tests call it with a directory, which turns the lambda into a single call.

The catch is that the two loops differ in depth. If the shared helper searches recursively, the per-scan lambda would also see copies in any subfolder of the recipe folder. That only matters if such subfolders exist, which I still need to check. Iteration order is unspecified in both forms. The tests stay safe because the first one asserts a count of exactly 1 before it indexes conflicts[0], and the second, as far as these tests go, only needs the number of copies per scan. The tests must still prove that exactly one copy sits beside the scan's recipe, and that coming home keeps copies only of the other program's version.